The search test where the base file is moved and changed while the program holds it open no longer checks the full reread. The search may pick up the change through the change log instead of rereading the base by its file name. The test should force the complete reread again, so that this recovery path stays covered.

The test ABaseThatCannotBeReadIsSaidAndReadAgainOnTheNextQuery renames Quorlent.mdb to moved.mdb. It opens the moved copy through SqlcipherConnection and updates Texty in Tab_DB_Delphi_10. Then it repaints the bar and polls the list model until rows appear. The search probably tracks record changes through a RecordVersionsEpoch table. If that table survives, the program can likely catch up on the change from the log, through its open handle, and never reread the base by its name. The test would still pass, but it would no longer check the path its name describes.

I don't want to change the production code for this. It is enough to add a DROP TABLE RecordVersionsEpoch statement to the same execute call, after the UPDATE, so the log is gone as well. I still need to check that execute runs more than one statement and that the table name matches the schema. Then the test pins down that a base which cannot be read is reported, and that the search later finds 'склад' by rereading everything from the file's name. I'll also expand the comment to explain why the change log is dropped.